When the FINAL document contains any nested section, every merge entry puts back all open sections and searches the whole tree. A long run of entries on one section then loses the cheap per-entry cost the merge is built for. Entries should resolve their target only among the document's top-level sections, keeping every lookup cheap whether or not sections nest.

Today `SectionIndex` scans the top-level sections and sets `flat_` to false as soon as any of them has a section child. In that case it builds no sorted index, and `find` falls back to `find_section`, a depth-first walk of the whole tree. `Merge::target_blocks` handles the risk that a found section might lie inside another section's working children by calling `open_.clear()` before each lookup whenever `flat()` is false. So one nested section anywhere puts every open `SectionBlocks` back on every entry. Since merge targets are meant to be top-level sections, I am dropping the deep search rather than making it cheaper. Restricting the index to `document.children` makes the nesting hazard impossible, which removes the reason for both the `flat()` check and the clear.

The index constructor now takes the `parser::Document`, and `Merge` passes the document instead of its children. The `find_section` and `flat()` declarations go too, and any other callers of either need checking. One behaviour changes: a target naming only a nested section's number is no longer found. It becomes "target section not found", passed over in lenient mode. Tests should pin that down. They should also check that a document with nested sections keeps several entries on one top-level section working, that trailing dots still match, and that duplicate numbers still resolve to the first in document order.